Loading the app's settings sits inside the server code, and the provider settings needed for model resolution are scattered. The API keys and base URLs for Ollama, the gateway, OpenAI and Anthropic are flat fields on the app settings, then copied one by one into a separate handlers settings struct, so every new provider option has to be added in several places. An unset OpenAI or Anthropic base URL also loads as an empty string, so the loaded settings never say where those providers are actually reached. I want settings loading to stand on its own, with the provider settings kept together as one group and the real defaults visible once loaded.

Today `server::LoadAppConfig` fills a flat `AppConfig`. The fields `AnthropicAPIKey`, `OpenAIAPIKey`, `OllamaBaseURL`, `GatewayBaseURL`, `GatewayAPIKey`, `OpenAIBaseURL` and `AnthropicBaseURL` sit next to unrelated ones like `Host`, `Port` and `MaxBodyBytes`. At start-up the server's `toHandlerConfig` copies them field by field into `handlers::Config`, and assembly resolves models from that copy. `OPENAI_BASE_URL` and `ANTHROPIC_BASE_URL` default to empty, and the struct comment reads empty as "the provider's own public address". So that fallback is decided somewhere downstream, not in the settings.

The root problem is that the same provider data has three homes: the env reader, the app struct and the handler struct. Nothing forces them to agree. Adding a provider option means touching all three plus the copy function, and leaving one out fails silently. The empty-string convention adds a second way to drift, because every consumer has to remember what empty means.

I'll put these fields into the `llm::ProviderSettings` type that model resolution already uses. `AppConfig` then holds that struct as `Providers`, and it goes to assembly unchanged. I could keep the flat fields and just tidy `toHandlerConfig`, but that keeps the duplication and only moves it around. Making `handlers::Config` the single struct is also wrong, because handlers shouldn't own settings that the LLM layer defines. With one shared struct the copy function goes away, and the handlers' deps can hold the `AppConfig` itself. Settings loading also moves out of `server` into its own `config` namespace, since it has nothing to do with HTTP serving.

For the OpenAI and Anthropic base URLs I'll pass the struct's own initial values as the `envOr` default, so the public addresses are defined in one place, the resolver's type. `envOr` treats an empty variable as unset, so an empty `OPENAI_BASE_URL` will also fall back to the public address rather than to empty. That should be deliberate, and I should check whether anything downstream still relies on the empty-means-public rule and now does that work twice. Host, port, body limit and Tavily handling don't change.

The knock-on work is mostly mechanical. The server code needs `config::AppConfig`, and `deps.AppConfig` now takes the config directly. The handlers header needs to include the settings header in place of defining its own struct. Any handler that reads `OllamaBaseURL` or `GatewayAPIKey` off the old handler config will need its field paths updated, and that still needs checking. The HTTP, auth and tools pieces the server touches appear under their own namespaces too, so those references need qualifying as well.

The settings tests should call `config::LoadAppConfig` and read provider fields through `c.Providers`. With nothing set, they should check that the OpenAI and Anthropic base URLs come back as the providers' public addresses, not empty, and that the Ollama and gateway defaults survive the move. With values set, they should check that explicit `OPENAI_BASE_URL` and `ANTHROPIC_BASE_URL` still override those defaults. The port scanning and body-limit fallback cases should keep passing with only the namespace changed.